The fake BRAIN server header does not match the project's formatting style. Its includes are split into a project group placed before the system and third-party groups. The `public:`/`private:` access labels sit flush left. The trailing comments in `RecordedRequest` are not aligned, and the `make_alpha` declaration wraps earlier than it needs to. Bring the header in line with the formatter's output so that formatting checks and future diffs stay clean.

Right now the header lists `base/result.h` first, then `nlohmann/json.hpp` on its own, then the standard headers. The formatter wants one angle-bracket block, sorted alphabetically, with the quoted project include in its own group after it. That puts `<nlohmann/json.hpp>` between `<memory>` and `<optional>` and moves `base/result.h` to the end. The `public:` and `private:` labels in `FakeBrain` get a one-space indent. The comment after `path` gets padded so it lines up with the comment on `raw_target`. The `make_alpha` parameters fit on two lines under the longer line limit, so the third line goes away.

This is purely a whitespace and ordering change, and there is no reason to do it by hand differently from what the formatter produces. Reordering includes could in principle expose a header that depends on something included earlier. Since `base/result.h` now comes after the standard headers, it probably still compiles, but I should build to confirm nothing leaned on the old order. No behaviour changes, so no new test is needed. The existing fake-server tests passing and a clean format check are what matter.